The `_decode_events` binding in the spikes module takes keyword arguments named `format` and `data`. Those names differ from what Python callers pass, so keyword calls fail. The arguments should be accepted as `fmt` and `buffer`, and the docstring should use the same names.

Right now `_decode_events` is registered with the argument names `format`, `data` and `state`. The first is an Int kind and selects the decoder: 0 is EVT 2.0, 1 is EVT 2.1, 2 is EVT 3.0, 3 is DAT and 4 is N-MNIST. The docstring uses `format` and `data` as well. The Python side probably calls this with `fmt=` and `buffer=`, and the name `format` also shadows a builtin. I'll rename the first two arguments to `fmt` and `buffer`, keep `state` and the Int kind, and leave `decode_events` itself alone.

The docstring has to match the new names. That includes the error text: "unknown fmt" and "a non-buffer buffer raises TypeError". The second reads awkwardly, but it keeps the names consistent. Any Python wrappers or tests that call with `format=` or `data=` still need a check. A test should call `_decode_events(fmt=..., buffer=..., state=...)` and confirm that the old keywords are rejected.